The code page helpers and many other functions in the project use snake_case names, which clash with the camelCase Qt style used elsewhere in the code. Every function should follow one naming style, and the existing tests and fuzz checks should keep pinning down the same behaviour under the new names.

Today the test calls to_cp1252, from_cp1252, cp1252_code and cp1252_fold. Once the header declares toCp1252, fromCp1252, cp1252Code and cp1252Fold, those calls no longer compile, so the test must move to the new names. I rename outright rather than keeping the old names as forwarding aliases. Aliases would leave two styles side by side, and the goal is a single style. The fuzz harness, the contacts code and the benchmark get the same treatment.

The assertions themselves stay exactly as they are. All 256 bytes must survive a round trip. "€" must map to 0x80 and "Ÿ" to 0x9f. Cyrillic and the emoji must become "?", with the surrogate pair counting as one byte. cp1252Fold must turn "Ж" into "?" and leave "£" alone. Keeping these values unchanged is what shows that the rename alters no behaviour.